A call sent to a service on another node waits forever when its request or its answer is lost on the way, which is common over UDP. The caller hangs, and the pending call is never released. A call should fail after the time-out set for the service in the deployment (`call_timeout_ms`). An answer that comes after that should be dropped. Calls should still succeed afterwards.

Two related gaps should close at the same time. A peer that floods this node's services with requests should not be able to grow memory without bound. The TCP message and send-queue limits should follow the deployment rather than the local transport's fixed sizes.

Today `RemoteEndpoint` records each call in `m_pending` under its session and removes it only when an answer arrives or the service is lost. The cap `kMaxPendingCalls` turns new calls away once 4096 are pending. Nothing ever fails a call that simply receives no reply, so one lost datagram leaves a caller waiting with no end. To fix this, I give each `Pending` a deadline. The deadline is now plus `callTimeoutMs`, or `time_point::max()` when that is zero, which means no time-out. I set it under the same lock that covers the send, so the answer still cannot be looked for before the call is recorded.

For the firing side, I want one timer thread per binding, not one per call or a polling loop. A small `CallDeadlines` object holds the earliest deadline. `Arm` lowers it and wakes the thread. `Run` resets the deadline to max, calls back into `ExpireCalls` without its own lock held, then takes the minimum of what expiry returned and anything armed meanwhile. It then waits until that time, or until something earlier is armed or `Stop` is called. Resetting before the callback matters: a call armed during expiry keeps its own earlier deadline rather than being overwritten.

`ExpireCalls` copies the endpoints out under `m_mutex` and calls `Expire` on each without that lock held. `Expire` gathers the due calls under the endpoint lock. Outside it, it logs an incident and delivers a local error reply with `kHandlerFailed`, so the caller sees a failure like any transport failure. A late answer finds no pending entry and is dropped. The endpoint constructor has to take the shared `CallDeadlines`, including where `OnAvailability` rebuilds an endpoint after a loss. The destructor stops and joins the timer first, before it tears down the endpoints.

The second concern is the stack's queue between its socket-reading threads and the thread that runs our handler. That queue has no bound, and `kMaxRequestsInFlight` only limits what we have already taken. I plan to register a message acceptance handler that counts requests taken (`Take`) against requests handed to `OnMessage` (`Handed`), refusing past 1024. The handler refuses only messages the stack flags as local, meaning to services we offer, and never service-discovery messages (service 0xFFFF). The stack probably calls this handler only where this process hosts the routing, and it reads the sender as IPv4. So I register it only when `routingManager` is empty and the unicast address parses with `inet_pton`.

The count can drift, because the stack may drop a message after accepting it. So when the count sits at the bound and nothing has been handed over for 20 ms, I treat it as stale and restart at zero. `Handed` decrements with a compare-exchange that never goes below zero.

The TCP limits now come from `deployment.maxTcpMessage`, both as the largest reliable payload and as the external queue limit. The include of the transport header goes away with that. I also set `offer_debounce_time` to 50 ms, so a re-offer after a withdrawal reaches other nodes quickly instead of waiting for the default 500 ms offer timer. A test should use a peer that holds Gets. It should check that a call with a short `call_timeout_ms` fails in about that time, that an answer released afterwards is ignored, and that the next call is answered normally. A service without a time-out should keep waiting.